Menus and the board can't be driven from the keyboard in a clean way. While keys are in use, the mouse pointer stays drawn and keeps hovering and highlighting whatever it rests on. It should disappear and stop hovering while the player uses the keyboard. It should come back as soon as the mouse moves or a button is clicked.

The event pump in TGame::DoPeekEvent passes key and mouse events to input and to Mouse, but nothing records which device was used last. The pointer draws and hit-tests no matter what. Keyboard focus in menus and the board's key cursor need one shared signal telling them the keyboard is active. The simplest place to set that signal is where the events arrive. So a KeyDown marks Mouse->Hidden, and a MouseMove or a valid MouseDown (buttons 1 to 3) clears it.

On MouseDown I clear Hidden before Mouse->ButtonDown, so the click lands with the pointer visible and hovering. KeyUp and MouseUp leave the flag alone. The drawing code, button hover, menu focus and the game screen's cursor all read Hidden, so those need updating too. A test should check the order: a key hides the pointer, then a move or click brings it back, and a pointer that is hidden reports no hover.